Three of the KitMovieAhead tests set up their movie by hand in the same way. Each opens the clip decoding ahead with its first picture shown, starts it playing, and holds the decoders the way a starved machine does. The three copies can drift apart, and that setup is the premise each test's comments rely on. I'd like that arrangement to live in one shared helper beside the existing one that opens a movie shown, so the tests read as their intent and any future change to the setup happens in one place. Behaviour must not change.

Right now AKeyframeDecodedAheadIsShownAtItsTime, AMovieBehindWhosePicturesMoveOnReadsItsKeyframeAtItsTime and AKeyframeDecodedAheadIsNeverShownAfterTheMovieLeavesIt all open their clip the same way. Each calls OpenShown(ahead, clip), asserts the handle isn't -1, and then calls KitMovie_Play(g, 1, 0) and Movie_HoldDecoders(true). That three-step start is the shared premise: the movie is playing and ahead-decoding while its decoder gets no work. Only after that do the tests run frames and step decoding to make their points. Copying it three times is noise, and a copy could go subtly wrong, say by forgetting the hold, without anyone noticing.

I'll add a small helper, PlayingHeld, next to OpenShown. It calls OpenShown, returns -1 straight away if that failed, and otherwise plays the movie and holds the decoders before returning the handle. Returning early on -1 keeps the existing ASSERT_NE(g, -1) in each test meaningful. The old code ran Play and HoldDecoders only after the assert had passed, so the helper shouldn't play an invalid handle or hold decoders for a movie that never opened. I'm keeping the assert in the callers and not moving it into the helper, because OpenShown already works that way. A non-void helper also can't use ASSERT_* cleanly anyway.

One detail matters in the third test, which loops over "sought", "ended" and "erased". It calls the helper once per iteration, just as it opened and held once per iteration before. The order of calls within an iteration stays the same, so whatever that test relies on about holding decoders again each pass is unchanged. I'll still confirm that the tests which use plain OpenShown with no hold keep using it, so only the three tests that share the pattern switch over.

No new test is needed, since this is a pure refactor. The check is that these three tests still pass with the same expectations, such as the reading standing at picture 32 after 24 frames. The decoded and shown counters should also match exactly what they did before.